When a delayed run of a one-time event is decided, the engine deletes that event's row by Number alone. If the editing tool has changed the row in the meantime, the user's edit can be wiped. Held-back deletes should only remove the row the engine actually decided on. They should also be recorded in the same form as the engine's other pending row changes.

Right now deleteDecided erases the number from s.store.awaitingDelete and calls changeRows(number, true) under a Guarded log with "Error Deleting One Time Event". delayedStart carries OwedChange(entry.event, false) for a delete-after entry. The store is moving to PendingRowChange values that hold what the row is expected to still look like. writeRows now deletes by rowid only when ExpectedBy matches, and awaitingDelete now holds DeleteChange values rather than plain numbers. Because of that, the bare std::erase by number no longer fits.

For a held-back one-time event, the copy's Day and Time are those of the delayed run, not the stored row. So I can't use DeleteChange(entry.event). HeldBackDelete(number) expects only the Number and Active 3. I'll have delayedStart carry that, and route deleteDecided through a store method, deleteHeldBack(logs, number). That method probably needs to drop the matching awaitingDelete entry and log failures itself. Tests should cover three cases: a row edited away from Active 3 survives the decided delete, an unchanged row is removed, and awaitingDelete is cleared.